The program opens DXF drawings in OpenGL windows, but it cannot open common 3-D model files such as .obj, .stl, .ply, .gltf or .3mf. Opening one today either treats the file as a picture or refuses it. Such files should open in an OpenGL window that shows the model, like a DXF does. A file that cannot be read should give a message box with the reason and leave no window behind.

MakeGLScene maps each DocKind to the GLScene that draws it. Dxf gets DxfScene, which forwards create, reshape and paint to mydxfinit, mydxfReshape and dxfdisplay. GLAux and GL1 get the demo scenes. Every other kind returns nullptr. A new DocKind::Model, which CreateGLChild fills with MODEL_DATA through LoadModelWindow, would therefore get no scene and its window would draw nothing.

I'll add a ModelScene shaped like DxfScene, forwarding to ModelInit, ModelReshape and ModelDisplay from gl/model_display.h, plus a Model case in the switch. Keeping the loading in CreateGLChild and the drawing in the scene follows the DXF split. It also means a model that fails to load never reaches the scene. The open dialog's filter, the routing of unclaimed names by IsModelName, and the help-page case also need changes. A test should open a valid tetrahedron .obj and check that its depth view has depth at the centre and none at the corners. It should also check that an empty .stl and a points-only .obj each give a box with Assimp's reason and open no window.